The accessibility tests for the converter form check too little. They confirm that five distinct accessible names exist, but not what those names are or their order. Nothing checks the exact text pieces a screen reader gets when it moves by character, word, line or sentence, including at the end of the text, over an emoji and over a long number. Nothing checks that selection, caret and edits made through accessibility match what the boxes show, or the reverse. Regressions in any of these would reach screen reader users unnoticed. Tests should pin the exact expected behaviour.

Today `rolesStatesAndNames` collects the accessible names of the form's children, removes duplicates and checks only that five remain. A renamed label, or two names that swap places, would still pass. The text interfaces of the boxes are barely exercised: nothing asks `textAtOffset`, `textBeforeOffset` or `textAfterOffset` for spans. Nothing drives selection, cursor or editing through `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Those are the calls a screen reader uses to read and change the boxes, so I want their results fixed exactly.

For boundaries I'll write a data-driven test on Text2. The expected result is one compact string: the "at", "before" and "after" spans joined as start-end pairs. That keeps each row readable, and a failure shows all three spans at once. Comparing text instead would hide off-by-one errors at the edges. The rows cover the edge cases that worry me. One is a character in the middle. Another is an offset at the very end, where "at" and "after" should be the empty span 3-3. A surrogate pair asked from its second half must come back as the whole pair, 1-3, never half of it. So must the character just before the pair, whose "after" span is the pair. For words, a run of two spaces counts as its own piece, 1-3. An offset at the end gives the last word as "at" the end. A word inside the real prompt text "Enter a value here." is covered. A number in exponent form like "-1.00440000914004E-05" must be one word from 0 to 21, so a reader does not split it at the dot or the minus sign. Line and sentence boundaries over "a  b" should each give the whole text.

For selection and editing I'll use Text1, which is editable. The expected "32." from a selection from 1 to 4 probably relies on the value the form starts with, so I should confirm that before trusting the test. The test works in both directions. A selection set through accessibility must show in `selectedText`. A selection set on the widget must be reported by `selection` and `selectionCount`. Removing the selection must clear both sides. The cursor position must match each way as well.

Editing then runs delete, insert and replace in sequence. The final text is checked, and `text(1, 3)` must read back the edited slice. The subtle point is undo. One `undo()` after the replace should restore "29.8". That means a replace must be a single undo step. If it were a remove followed by an insert, one undo would leave a half-edited value, and a user who undoes after a screen reader edit would be confused.

For names I'll keep the size check and add an exact, ordered comparison against "Brimsel Co.", "Value", "Unit of the value", "Unit of the result" and "Result". The size check alone lets a wrong label through.

These tests only pin behaviour; they do not change it. If a row fails, the fix belongs in the boxes' text or accessibility handling, not in the expectation. The boundary rows call `setText` on Text2 directly. If Text2 is the read-only result box, that still works, because `setText` ignores read-only. I should still check that later tests do not depend on Text2's earlier contents. The same goes for Text1 after the editing test leaves it at "29.8".